Two problems with zooming on the plot. Picking "Zoom" after a single-axis zoom choice keeps zooming only that axis, though "Zoom" alone should zoom every axis. A double click also starts the chart's own zoom or scroll, which it should never do.

Right now SetZoomChoice stores FZoomChoice and then goes through SetPlotCursorState(pcsZoom). SetPlotCursorState never touches FZoomChoice, so an earlier zcLeftAxis stays in place after the user picks plain "Zoom" again. I want SetPlotCursorState to reset FZoomChoice to zcAll whenever the value is pcsZoom. That means SetZoomChoice cannot call it any more, because the reset would wipe out the choice just made. So SetZoomChoice will set FPlotCursorState to pcsZoom directly and then call UpdateCursorActions itself. I need to check that bypassing the pcsMarkRow branch is fine, and it is, since the state there is always zoom. The header comments should say that "Zoom" itself zooms every axis.

PlotChartMouseDown currently returns void, so the host cannot tell it to skip the chart's built-in handling. I'll make it return !FDblClckd, still remembering the axis ranges first. The host's mouse-down handler then has to act on false, and that caller still needs a look. Tests should pin down two things. After zcLeftAxis, then none, then pcsZoom, ZoomChoice() must be zcAll. A press with ssDouble must return false, and a plain one true.